Choosing an encoding such as UTF-16, UTF-32, UTF-7 or an EBCDIC code page on the command line is accepted today. Every project file then reads as nothing, and the result is an empty tree with no problem reported. A file that starts with a UTF-32 byte-order mark is read as UTF-16 and yields nonsense. Encoding text with a lone high surrogate can swallow the character after it.

These encodings should be refused with a clear message that lists the encodings a VB6 project can use. UTF-32 files should be reported as such, and each unencodable character should become exactly one "?".

CheckEncoding only rejects an encoding that has no converter here, or a default encoding whose converter gives back the wrong word. Any other name that converts at all passes. A VB6 project is written in the system code page, where "Sub" and "Attribute" are plain ASCII bytes. Read as UTF-16 or UTF-32, those bytes make no line that means anything, so the user gets an empty result and no hint why.

Rather than keep a list of bad names, which would miss aliases like "unicode", "windows-1200" or "UCS-2", I want a behavioural test. I will round-trip a string of the ASCII characters VB6 files use through the first converter for the encoding, and refuse the encoding if decoding reports errors or either direction changes the bytes. That also catches UTF-7, which writes "+" as "+-", and EBCDIC. Backslash and tilde must stay out of that string, because some Shift_JIS tables map them to the yen sign and the overline, and Shift_JIS has to pass. The refusal message names the usable encodings, so I will expose that list as ProjectEncodings. A test can then check that every name on the list passes CheckEncoding and that the message text matches.

For sniffing, FF FE begins both the UTF-16LE mark and the UTF-32LE mark FF FE 00 00, so the four-byte check has to come before the two-byte one. A UTF-32 mark in either byte order makes the file Binary, and NotTextReason says "UTF-32" so the user knows why. Three bytes FF FE 00 stay UTF-16LE, and so does FF FE 41 00. The header comment on Encode also has to state the rule that one character gives one "?".

The encoder fix itself goes in EncodeEachCharacter, which pairs a high surrogate only when a low surrogate really follows. Tests should pin the UTF-32 cases, show that Binary input decodes to empty with an error, and cover lone surrogates next to ordinary characters.